In the main window, copying (or moving) files and deleting them go through two almost identical routines. Each checks the audit log, remembers the operation for Retry, opens a log operation, disables the window, runs the job, then applies the result and reports failures. The only real difference is which file-service call runs. Any fix to that shared sequence has to be made twice and could easily drift between copy and delete. I want a single path for copy, move and delete that behaves exactly as today, including what Retry repeats.

Today `runCopy` and `runDelete` repeat the same steps. Each returns early if `auditAllows()` refuses, then stores a `LastTransfer` with kind Copy or Delete, the request and nothing else. It calls `transferLog_->beginOperation()`, builds a `CopyUi` from the host, progress, replace dialog and transfer log, and brackets the work with `setActive(false)` and `setActive(true)`. Afterwards it calls `applyCopyResult` and `transferEnded`. The bodies differ only in the stored kind and in calling `devfiles::copyFile` versus `devfiles::deleteFiles`. `retryFailedTransfers` repeats the split by branching on `last.kind`, and `copySelected` and `deleteSelected` each pick a routine.

I will merge the two into one member that takes the request and a `deleting` flag. The flag chooses both the recorded kind and the service call, so the two can no longer disagree. I prefer a bool to passing a `LastTransfer::Kind`, because that enum also has Export, which this routine must not accept. Export keeps its own `runExport`. A move is still a Copy kind with the move flag in the request, so Retry keeps handling it as before. Retry becomes a single call with `last.kind == LastTransfer::Kind::Delete`. The header loses both old declarations and gains the new one.

A test should check that a retried delete deletes again and a retried copy or move copies again. It should check that the stored kind matches the operation. It should also check that when the audit log refuses, nothing is remembered and nothing runs, since the early return comes before `lastTransfer_` is written. In the same pass I am tidying the command-line side: names that never reach the file service now go through the same record observer as every other record. That lets `FileTally::failed` become private.